Callers that run the inverse real transform again and again at one fixed length pay for fresh buffers on every call. At large lengths the allocator may map and unmap that memory each time, which wastes time in tight loops. Such callers want to reuse buffers and a plan for one length across many runs, with the same 1/n-scaled result the existing inverse gives.

Today inverse_real_dft takes a span of coefficients and a length and returns a new std::vector<double>. Every call allocates its output and, probably, FFTW scratch buffers as well. For lengths big enough to be served by mmap, each call maps and unmaps pages. I want a small class, InverseRealDft, built once per length n. It owns fftw_malloc'ed input and output arrays, because FFTW plans want aligned buffers, and it holds the plan through the shared_ptr<void> that plan_for hands back. The caller writes the n/2 + 1 coefficients through coefficients(), and run() executes the plan on those same arrays, scales the output by 1/n and returns a span. That span stays valid only until the next run. The class is non-copyable because it owns raw pointers that the destructor frees with fftw_free. I add <memory> for the shared_ptr.

A c2r execute may overwrite its input, so a caller has to refill the coefficients before every run. The comment says the caller fills them; I should check that the existing inverse copes with this the same way. The constructor relies on fftw_complex having the layout of std::complex<double>. A test should run the class twice, at both even and odd n, and check that each run matches inverse_real_dft on the same coefficients.